The logfmt formatter writes control characters inside values as raw bytes. A line feed or carriage return can split one record across several lines. Values holding any control byte should be quoted and escaped the way logfmt readers expect, so that each record stays a single parseable line.

Right now `special` treats only space, TAB, LF, CR, backslash, quote and '=' as reasons to quote a value. Inside the quotes, `appendValue` escapes only '"' and '\\' and copies every other byte raw. An LF or CR in a value therefore goes into the output unchanged and breaks the line. Other control bytes, such as NUL, ESC or 0x7F, are not quoted at all. I'll add a `control` predicate for bytes below 0x20 and for 0x7F, and make `special` use it.

Logfmt readers decode quoted values with JSON-string rules. So rather than extending the hand-written loop, I'll reuse the existing `escapeJsonStr` from json_escape.h, which the JSON, GELF and ECS records already use. That keeps one escaping definition.

The header comment on `escapeValue` needs updating. The comment in json_escape.h should also mention logfmt. The header says key bytes of these kinds become '_', so the key path probably needs the same check for control bytes.

Tests should pin down the following. Values containing "\n", "\t", a quote and a backslash come out quoted with JSON escapes. A value with 0x7F or NUL gets quoted. Each record stays on one line. A plain value stays unquoted.